Two failures in the store backend currently go unreported. If the store file is damaged so that its user entries cannot be read, the backend treats the failed read as "this store has users". The run then asks for a login that can never succeed and ends with "NWDSLogin returned -669" instead of a set-up failure that names the damaged store.

Separately, when a write inside a unit fails, the unit still commits whatever else it wrote, which can leave an object half-written. With a read-only store file, every write is refused, yet each unit commits an empty transaction and the run ends with status 0.

The wanted behaviour: a damaged store fails at open, and a unit with any failed write saves nothing and reports the failure for each object.

Today `IsAuthenticated()` returns true if already logged in. Otherwise it runs `SELECT EXISTS (...)` over the user entries and returns `query.Next() && query.Int(0) == 0`. If the query fails, `Next()` is false, so the answer is "not authenticated". That is the same answer a healthy store with users gives, so a damaged index looks exactly like a store that wants a login.

The return type is bool, so it cannot carry the failure. I will move the query into a helper, `CountUsers`, that returns a `Code` and sets a flag. When `Next()` fails it passes on `query.status()` if that is an error. Otherwise it fails with `kErrSystemFailure` and a message saying the users cannot be read. `IsAuthenticated()` then reports authenticated only when already logged in or when the count succeeded and found no users.

That alone still does not surface the damage, because the caller only sees a bool. So `OpenStoreBackend` will also call `CountUsers` right after opening, and return `kErrSystemFailure` instead of handing out the backend. A store that cannot read its users then fails at set-up and never reaches the login step. This is also why I check at open rather than changing the `Backend` interface for `IsAuthenticated`.

For units, `CheckUnit()` already covers the case where SQLite itself rolled the transaction back. A plain refused write, such as `SQLITE_READONLY` or a duplicate value, leaves the transaction open, though. `EndUnit` then commits whatever did succeed. Relying on callers to check every write does not work, because nobody checks today.

So the backend itself will remember the first failure. The public `Modify` and `WriteStream` become thin wrappers over `ApplyModify` and `ApplyWriteStream`, passing the result through `NoteUnitFailure`. That records the code only while a unit is open, only if the write failed, and only if nothing was recorded before. `BeginUnit` clears the recorded failure. If one was recorded, `EndUnit` resets the cache, rolls back, and returns it; otherwise it commits as before. Writes outside a unit are unaffected, since `unitOpen_` is false there. I ignore the rollback's own return, because the first write failure is the more useful answer. Other writing calls in the backend may also need wrapping; that still needs a look.

This reverses an existing guarantee: a failed `Modify` inside a unit used to be undone alone while the unit went on. The unit test `ModifyAppliesAllChangesOrNone` must change accordingly. After a successful `WriteStream` and a failed `Modify`, `EndUnit` should return `kErrDuplicateValue`. The stream should still hold its old content, and a following unit should start clean and commit.

The test of in-unit reads keeps checking that reads see the unit's own changes after a failed `Modify`. It should then expect `EndUnit` to fail and none of those writes to be saved. The end-to-end tests for the damaged store and the read-only store file can be enabled. They pin down that a damaged store never asks for a login, and that each object's unit reports it was not saved.